The line-break index source and its header don't follow the project's formatting conventions. Single-line if/else bodies sit on the same line as their condition, and trailing comments are preceded by two spaces. The files should be brought in line with the house style so formatter runs produce no noise. Behaviour must not change.

In LineBreakIndex, rebuild scans the raw UTF-16 text and pushes the index of every break character onto breaks_. The binary search in toDocumentPosition does the same kind of thing in compact form: it chooses between low = mid + 1 and high = mid in a single-line if/else. Those statements put the condition and the body on one line. The namespace-closing comments, and the comment on breaks_ in the header, use two spaces before //, where the formatter the project uses probably wants one. That looks like a column-style rule we no longer apply.

I'm only reformatting. Each if and else body moves to its own line, and each trailing comment gets a single space. Comparisons, bounds and the std::min clamp stay exactly as they are, and I'm not adding braces. Other files may need the same treatment. Since semantics don't change, I'm not adding tests. The existing mapping tests between document positions and text indices should pass unchanged.